When the analysis library fails to load at start-up, the program gives the user no clear picture of what is lost. The message should name the library and the reason it failed, and say that the start-up work is skipped: window placement is not restored, dropped files are not taken, and no instrument is connected. It should also list any trace files given on the command line, which stay closed. It should then point to File > Open as the way to still open traces.

The start-up code here handles settings and run state, but nothing builds a message for the case where the analysis library is missing. I want one function that turns the library path, the loader's reason and the command-line tokens into a single text. To find the trace files, I run every token after the program path through a fresh TCommandLineOptions and keep the steps whose Effect is ceOpenFile. I strip their quotes with StripOpenFileQuotes, so a quoted name with blanks or doubled quotes comes back whole. Reusing the real option parser means option values such as a host name after -n are not mistaken for files. If no file remains, the sentence ends with a plain period.

The concatenation-heavy body probably trips GCC 12's false -Wrestrict, as other string-building functions around the project do. So I wrap it in the same begin/end guard rather than contort the code. A test should pin that only open-file tokens appear, unquoted, and that the text ends with the File > Open hint.